A line that sets a value for several target pages can be cut short by the bound on all values. Today the first pages get the value, the later ones do not, and an error is still reported. That leaves a half-applied line whose effect depends on page order. A line's value should be set for all its pages or, when the bound would be passed, for none of them.

Right now `ValueTable::set` takes one page (or none, for every page), a name and a value. It checks the running total with that single value added against `max_values_size`, after giving back the old value's size in that slot. In `set_value`, when the line targets specific pages, the code loops over `run.pages.target_count()` and calls `set` once per page, stopping at the first false. Every earlier page keeps its new value even though the line is then reported as `ValueTooLong`. The cause is that the bound is checked one slot at a time. I want `set` to take the name and a list of page/value settings. It should add up the total with all of them counted first: the entry cost for a new name, minus each old value it replaces, plus each new value. It writes nothing unless the whole line fits. Keeping the per-page call and undoing it afterwards would need the old values to be saved, which is clumsier. `set_value` builds the list and treats an empty one as stored.

The test should fill the table with big common values until `set` refuses. Then it should check that a setting of a small page-1 value plus a big page-2 value fails and leaves the name absent, while the small value alone fits. It should also check that shrinking an existing value frees room for the big one, and that `clear_page` still drops a page's own value.